In the volume form, the normal firmware's daily statement no longer computes the day's masses. It only fills in volumes, so the statement export, which sends masses in either form, gets nothing useful. The mass balance column is also never filled.

A second problem is that totals and footer rows show zero working and error hours when the day has no record, even though those hours are still summed. The temperature means also handle left-out days and zero weights inconsistently between the two forms.

The wanted outcome is that masses are always computed, hours are shown faithfully, and both forms behave alike.

Today `NormalDayWalk::PipeOfDay` splits by form. In the mass form it returns `statement::TakeFlowMass`, which fills the mass. In the volume form it only runs `CheckFlow` and sets the volume to the flow times the pipe's hours, so `day.M1` and `day.M2` never get a value. The walk then sets either `DV` or `DM`, never both. `RowTexts` writes either the volume label or the mass label under a single `pipe1Ok`/`pipe2Ok` flag. The footer's own comment already says the mass balance is shown always because the export sends it in either form, so the day rows contradict the footer.

I want each pipe to carry two verdicts, one for the mass and one for the volume, kept as walk members in place of the two booleans. The mass always comes from `TakeFlowMass`. I pass it the volume verdict as its ok flag, because that flag is probably the result of the flow check, which is what the volume used to be judged by. Its return value judges the mass. In the volume form the volume is still the flow times the hours. `DM` is always the difference of the masses, and `DV` is added in the volume form only. The one-pipe branch keeps `DM = M1` and returns before the second pipe. The row texts always write `M1Lab`, and the two-pipe branch always writes `M2Lab`. `V1Lab` and `V2Lab` are written only in the volume form, each guarded by its own verdict. I could have kept the single flag and reused it for both labels, but a mass can fail its own conversion while the flow itself passes, so one flag would mislabel one of the two.

For the totals row and the daily footer, the branch for a day without a record currently zeroes `TimeLab`, `TimeErrLab` and their footer counterparts. Yet the sums still contain those hours, so the displayed row and the totals disagree. I am switching those labels to the row's `OperatingHours` and `ErrorHours`, fixed to 3 decimals. This matches what the QX613 base is getting.

The temperature means repeat the same branchy logic in both builders. The mass form divides by `M1` only when `M1` is nonzero (or positive in the footer) and otherwise gives zero. The volume form divides by the day count, each time leaving out `LeftOut[i]`. I am collapsing this into one weight, the day count in the volume form and `M1` otherwise, and handing it to `statement::MeanOfRows` with the row and the temperature index. The other classes are moving to that helper too, and it presumably owns the left-out accounting and the zero-weight case. I need to confirm it returns 0 for a zero weight, as the old code did. `AltT2` is still averaged only in the mass form and still chosen for Moscow-not-MTE meters.

`FormatHourSummary` currently overrides `ItDTLab` with `T1 − AltT2` for region 'M' in the mass form. I am dropping that override so the difference comes from `SumTexts` against the T2 actually shown. I should check that `SumTexts` really fills `ItDTLab`; otherwise the label goes stale. `ClearTotals` also resets `PeriodResets` so that counter resets noted in one statement do not leak into the next.

Tests should cover several cases. A volume-form day with two pipes should show both masses and volumes, with `DM` and `DV` both set. A pipe whose mass fails while its flow passes should show a guarded mass beside a valid volume. A recordless day inside a period should show its hours in the totals and footer. The temperature means should be checked with zero mass weight and with rejected days in both forms. The hour summary's dT should be checked for an 'M' meter. Finally, two statements built in a row should not share reset state.